The status line can say nothing about channel limits. Once a limits file is loaded, the user reading a frame needs to see which values are beyond their limits, for example "Frame 412: 1 red (Battery Voltage 8.71 V), 2 yellow". When the log is followed and a new frame turns a channel red, that fact has to stay on the line, next to any report problem, until the user has seen it. It must not disappear as soon as the next frame arrives. A transient note such as F8 finding nothing should still get its moment.

Today Text() chooses one of three texts in order: the frame note, then the transient note, then the message. The problem goes in front of whichever is chosen, joined with ". ", unless the chosen text already starts with it. There is no field for limits. The caller can only overwrite the frame note or the problem, and either would conflict with the report's own problem or with the frame note's "not whole" explanations.

I keep limits in two fields of their own, a note and an alarm, rather than folding them into the existing ones. When there is a frame note, the limits note follows it after ". ". When there is no frame note, the limits note ranks below the transient note and above the message, so F8's note is not hidden. The alarm is appended to the problem after ". ", or stands alone when there is no problem. That way it sits in front and keeps the existing "don't say it twice" check. A new non-empty limits note comes from another frame, so it clears any transient note and stops the transient timer. Both setters skip the update when nothing has changed, to avoid redrawing for nothing.

The header comments need updating, and the alarm needs a getter so the caller can clear it once the frame is shown. Other pieces come with this: ChannelRows::MarkBeyondLimits, and Platform::Alert to flash the task bar. Tests should pin down the order and joining of the text: frame note plus limits note, a transient note beating a lone limits note, a new limits note clearing the transient, the alarm alone or after the problem, and no repetition when the shown text starts with the combined problem.